The HXFACE table listing the six faces of an 8-node hexahedron is laid out by hand, one face per line with deep alignment. That layout does not match what the project's formatter produces. The table should be reformatted to the formatter's style without changing any face or node order.

HXFACE is a constexpr array of six four-entry arrays. It gives the local node numbers of each hexahedron face: {1,2,3,4}, {5,6,7,8}, {1,5,6,2}, {4,3,7,8}, {1,4,8,5} and {3,2,6,7}. Right now each face sits on its own line, aligned under the opening brace. That is probably not what the formatter would emit, so the next automated format pass would rewrite it anyway. I'd rather make the layout match now so later changes to the file carry no formatting noise.

I could keep the manual layout and fence it off from the formatter, but the values read fine on one continuation line, so I'll let the formatter's packed style stand. The numbers and their order have to stay exactly as they are, because the face orientation presumably feeds shell and other per-face writers. Nothing else in the file should need to change. No new test is needed beyond the existing output staying identical.